Subtitle items can only be joined one pair at a time. Users want to select several subtitle items on a track and merge them all into one item in a single step, sending the merge-selected request to the target item. The target should take every other selected subtitle item's sentences and stretch to cover them, and the merged items should leave the track. Joining must also not free an item while the timeline's speech/sound mixing may still be reading it, and must not hang against that mixing.

Today `JoinItem` appends another item's text as sentences of this one. It then calls `TakeOffTrack` on the other item and deletes it directly. Subtitle items now carry a speech reader that the timeline's sound mixing uses under each item's `itemLock`, so a plain delete can free an item the mixer is still reading. The track services now offer `DestroyItem`, which takes an item off and destroys it with mixing held off, and `TrackItems`, which returns a copy of the track's items in track order. I'll put the teardown in one helper, `DestroyMerged`. It tries `DestroyItem` first and falls back to take-off-and-delete only when that fails, for example when the item has no manager or is not on the track. `JoinItem` will use it too.

For the multi-item merge, `MergeSelected` gathers the selected items of item type 4 that cast to `CItemSubttFunc`, skipping this item. It does nothing and returns failure with no services or nothing selected. Locking is the delicate part. The mixer takes one item lock at a time, and destroying waits for the mixer, which may itself be waiting on this item's lock. So all the appending happens inside a scope holding `itemLock`, plus each other item's lock in turn. Destruction happens only after both locks are released. Destroying under the lock could deadlock. If this item has no sentences yet, it first turns its own text into one so nothing is lost. `MediaEnd` is then set from each merged item's end relative to `MoviePos`, so the last item in track order decides the end. Whether that is right when merged items lie before this one probably needs a look.

Tests should cover several things. Merging two selected subtitles leaves one item carrying all the sentences and the later end. Unselected and non-subtitle items stay put. The request fails when nothing else is selected. A merge while audio mixing runs neither hangs nor touches freed items.